When the printer answers a status read with bytes that lack the CR LF line end, ReadStatus still reports success and keeps the status block from the previous read. Callers then act on stale data, such as old ink levels or a ready state. An unreadable reply should count as a failed read. The status should then carry no block and not report ready.

Today ReadStatus returns a positive count whenever the transfer itself succeeds, unless a malformed "ST" block follows the CR LF. If the reply has no CR LF, nothing is parsed and the status object keeps whatever block it held before. So IsReady stays true from the earlier reply, and even 300 bytes of garbage count as a good read. A caller like the cleaning page, which reads the ink levels after a ready wait, could clean from ink data left over from the previous read.

I want a reply without a line end to return -1, as a malformed "ST" block already does, and to clear the previous block so that HasBlock and IsReady are both false. I could just stop returning success and leave the old block in place, but callers that check the status rather than the return value would still see stale data. A transport error such as -100 should still pass through as it is.

The tests should pin down:
- the -1 return;
- the cleared block;
- the garbage case now failing.

Probably the callers that depend on this need a look too. The cleaning page should refuse the cleaning and spool nothing when the second read has no block.